Each creator screen, the page editor among them, carries its own copy of the same fire-and-forget helper that swallows and logs action failures. The copies drift in category and wording. Failures of page editor actions should be reported the same way as every other screen's.

Today the page editor's start() wraps the incoming QCoro::Task in an inline coroutine lambda. It awaits the task, catches std::exception and writes "action failed:" plus e.what() to lcPageEditor. The tale editor, tale list and paths screens hold near-identical copies under their own categories, and the paths one says "summary failed:". I want one shared helper for starting a detached task. Each caller then passes only a short description of what it runs, here "a page editor action", so the message names its source without needing a per-file category. I keep start() as a thin forwarder so none of its call sites change, and reword its comment to match.

lcPageEditor stays defined because other code in this file probably still logs through it. I still need to check whether the shared helper catches more than std::exception, or less, than the old lambda did. A test should pin down that a throwing task is logged with its description and never escapes to the caller, and that a task that succeeds logs nothing.